Several UI road tests each carry their own copy of a scoped environment-variable setter and their own "wait until this screen is on top and settled" helper. The copies drift apart and clutter the tests. The shared test harness header should offer both once, for every test to use. The harness should also be able to click at a chosen point of an item, not only at its centre.

Right now the complete-road and keyboard-road tests each define a local ScopedEnvironment class and a free waitForScreen(harness, name). That helper polls harness.currentScreen() for a matching objectName for up to 60000 ms and then calls waitForStackIdle(). The bodies are identical. I'll move the environment setter into the harness header as EnvironmentOverride and delete its copy and assignment, because a copy would unset the variable twice. I'll make waitForScreen a const member of AppHarness that takes a QString, with a timeout defaulting to 60000. Being a member, it can call currentScreen() and waitForStackIdle() directly, and inside the condition it fetches currentScreen() once rather than twice. Callers then pass QStringLiteral names.

For clicking, the centre-only click becomes a wrapper around a new overload that takes a point in the item's own coordinates and maps it to the scene. That point matters for wide items whose centre isn't where the press should land. The harness's private scrollIntoView duplicates KeyboardNavigation::scrollIntoView from the app, so I'll call the app's version and drop the local one along with <algorithm>. I should check that its clamping behaves the same. The header needs QByteArray and QPointF. The existing road tests, which now use the shared helpers, are the check that nothing changed.